When more than one terminal is passed over between count requests for different reasons (say, one for unusable records and one for an unknown type), the terminals label should list every one of them, not just one. Operators need to see each skipped terminal until the next count request clears the label.

The existing test for a quiet terminal passes one terminal over as Unusable, drains, and expects the caption to read exactly "unusable 2". It never checks what happens when a second terminal is passed over for another reason in the same cycle. The label code probably keeps a single entry, so a later pass-over would replace or hide the earlier one. I'll make the caption build one entry per passed-over terminal and join them with "; ". I'll keep each reason's own text, and the terminal it belongs to, intact.

In the test I will also set ServedTerminal to 3 and pass it over as UnknownType. Before that, I drop the RecordsOutstanding reset, which this scenario no longer needs. The test should pin down the exact joined caption, "unusable 2; T71 3", with the entries in the order they were passed over. The form of the unknown-type entry needs a look, because no text is set for it in this test. The test should also show that the caption is still empty again once SecondCounter reaches kCountRequestTicks.